A note whose bytes are not valid UTF-8 cannot be opened at all today: reading it fails with a generic decoding error. Users should still be able to view such a note read-only, with bad bytes shown as replacement characters. Saving that shown text back must never happen.

Today read_note goes through _read_raw, which reads the file's bytes and throws a SYSTEM vault_error ("'utf-8' codec can't decode the file") on invalid UTF-8. That message is opaque, and there is no way to get anything displayable out of the note. I want a separate viewing entry point rather than loosening read_note. Every write path starts from read_note's text, so it has to keep refusing bad bytes. Otherwise replacement characters would be silently saved over the original bytes.

I split _read_raw so the byte reading becomes _read_file_bytes, and _read_raw keeps the validity check, now throwing a distinct invalid_utf8_error with a clear message. read_note_for_view guards against folders, reads the bytes, and returns them unchanged with valid true when they decode. When they don't, it rebuilds the text via utf8_next/utf8_append into a fresh string, which the header says shows each bad byte as U+FFFD, and returns valid false. Tests should cover a clean note, a note with stray bytes, a folder path, and read_note still throwing invalid_utf8_error.